The helper that turns a rejected number field into a RunError is copied word for word into both the common-point line parser and the point line parser. The copies can drift apart. We want one shared definition, so every number field is reported the same way.

Today this parser has a file-local FieldError in its anonymous namespace. It maps DecimalError::kTooLarge to RunErrorKind::kNumberTooLarge and any other DecimalError to kNotANumber. It also fills in line, field and field_text. The point-line parser has an identical copy. A duplicate like this will drift as soon as someone adds a new DecimalError kind or a new RunError field in one place and not the other. The natural home is next to RunError itself. The error header gets a declaration, NumberFieldError, plus includes for string_view and number_text.h so it can name DecimalError. The definition goes in the matching source file. The path stays unset and is left to the caller, as it is now.

Here I drop the local copy and call NumberFieldError at the Xs/Ys/Xc/Yc loop. The field name comes from kCoordinateNames[i] and the text is the raw parts[i + 1], both as before. Behaviour should be unchanged. Tests should pin kind, line, field and field_text for both the too-large and the not-a-number case.